When an update run stops or fails after it has unpacked an update archive, the archive is already gone but its UPDATE_*.DAT database is still in the data directory. Later runs only look for UPDATE_*.ZIP files, so that update is never merged. The "are updates present" check also reports nothing waiting. Later updates of the same kind can then be applied on top of the missing one. Such leftover databases should be picked up and merged in the correct date order with any archives. The `status` command should also list every update waiting for the next run.

Today `Update` builds its work list at stage 6 from `ListArchives(path)`, which matches UPDATE_*.ZIP. `ApplyArchive` handles each entry in the same order. It extracts the archive into the data directory, deletes the archive whether or not extraction succeeded, and only then goes on to filter and merge the resulting .dat. `AreUpdatesPresent` also checks only for archives. So a run that is interrupted or fails between the delete and the merge leaves an UPDATE_x_date.dat with no .zip. Nothing ever looks at it again, and the caller is told there is nothing to apply.

The fix is to count a leftover database as a pending update. I could add a second pass after the archives that merges stray .dat files. That breaks ordering, though: updates of one kind must go oldest date first, and a leftover UPDATE_F_20070301.dat has to be merged before a fresh UPDATE_F_20070401.zip. So I build one list, `ListUpdates`. It takes the archives and adds each UPDATE_*.DAT that has no matching archive, then sorts everything by name, ignoring case. The date sits in the name after the kind letter, so name order gives oldest first within each kind. `AreUpdatesPresent` and stage 6 both use this list. `outcome.archives` now counts these databases too, and the comment on `UpdateOutcome` needs to say so.

A database that has its archive next to it must not be listed. Unpacking that archive will produce the same file again, so listing both would apply it twice. I match them through `UpdateDatabaseName(archive)`, compared case-folded through a `QSet`, because names may differ only in letter case. The directory listing uses `QDir::Files | QDir::NoSymLinks`, like the archive rule of ordinary files. The pattern is upper case while files may be lower case, so this depends on the name filter matching whatever the case. That is probably the same assumption `ListArchives` makes, but I should confirm it.

In `ApplyArchive` I branch on whether the entry ends in .dat. For a database I skip the "Unziping file" label, the extraction and the archive delete, and log "Resuming the update database …, left without its archive by an earlier run". From there on, archives and databases share the same path: the stage 10b filter, the kind lookup from the letter, and the merge. An archive that fails to unpack still returns an empty `ArchiveResult` as before. Once a leftover database is merged it needs to be removed, and so does one not newer than the data. I expect the existing merge path already does this for databases it unpacked, but I need to check it.

Outside this file, the header should declare the new query, `WaitingUpdates`, which returns that same list so callers can show it. It also needs the wider meaning of `AreUpdatesPresent`. The CLI `status` command prints a "Waiting to be applied (pafdm-cli apply)" section when the list is not empty, and its help text should mention it.

The driver test should seed a bare UPDATE_F_20070301.dat, an UPDATE_F_20070401.zip, and a thoroughfare database older than the data. It then pins down several things. Updates are present before the run. Three items are counted. The full data ends at 20070401 and the thoroughfare data is unchanged. No update files remain afterwards. The resume message is logged, and the 0301 database is processed before the 0401 archive. No unzip label appears for the .dat. Finally, the merged rows match the expected fixture. A status test should show that no section appears when nothing is waiting. With an archive, its own database and a bare one, the output should list only the archive and the bare database, in name order.